The main window hooks into the item library's selection notifications by wrapping whatever single callback was already installed, and it never unhooks when it is destroyed. This depends on the order things were set up in, and it can leave a callback pointing at a dead window. The window should subscribe to library selection changes next to any other subscriber, and it should cleanly unsubscribe when it goes away.

Right now CreateControls moves availableItems_.OnSelectionChanged out, which is presumably the list view's handler. It then installs a lambda that calls that saved handler first and LB_AvailableItems_Change second. This only works if the view has already set its handler by then, which is why a comment in the constructor points out the ordering. Nothing undoes the wrapping in the destructor. If availableItems_ reports a selection change during teardown, it runs a lambda that captures this. Chaining through one std::function slot is fragile, so I'd rather have the list own several listeners. The library exposes AddSelectionListener and RemoveSelectionListener, and those probably need adding or checking in the list class. Every subscriber registers separately, and registration order stops mattering.

The window keeps the handle it gets back in libraryListener_ and removes that listener in the destructor. I do this after operations_ is reset and before form_ is deleted, so no report arrives while the views are being torn down. The comment about ordering in the constructor is no longer true, so it goes. A test should check two things. First, the library view and the window both react to a single selection change. Second, once the window is destroyed, a selection change no longer calls into it, and the view's own listener still works.